When a scene's integration step is tiny but positive, for example one a script sets, the frame update runs an enormous number of sub-steps and the player freezes. A frame's work should stay bounded, and the simulated time should still keep up with the wall clock.

Right now subSteps returns the ceiling of dt / step. It caps that only at INT32_MAX, and only so the count fits in an int. A step of 1e-9 therefore asks for a hundred million sub-steps in a single frame. The int range guard does nothing for responsiveness. I want a real ceiling of 1000 sub-steps per frame. Past it, the steps get longer rather than dropping time, so simulated time still tracks the clock. Skipping the extra steps would let the scene fall behind. Refusing to step it, as for a non-positive step, would be wrong too, because a small positive step is a legitimate value.

The caller probably divides dt by the returned count already, which would give each step dt / 1000. The test should confirm that rather than assume it. It should check that 1e-9 and 1e-4 both yield 1000. It also needs the boundary cases. A step of 0.1 / 999.5 gives a ceiling of 1000 and stays 1000. A step of 0.1 / 998.5 gives 999, which is under the cap and stays uncapped. In every case the first step should equal dt divided by the count.